The test AFileThatCantBeWrittenOpensReadOnlySayingWhy places gtest assertions directly under brace-less if statements. This probably draws dangling-else warnings from the compiler, and under warnings-as-errors that breaks the build. The test should compile cleanly and check exactly the same things as before.

Inside the lambda, two checks guard an assertion with a bare if. One is EXPECT_EQ on read_only()->cause, streaming the detail. The other is EXPECT_EQ on put.error().code against "qdoc.read_only" when the map_put fails. As far as I know, the gtest EXPECT macros expand into their own if/else. Putting one under an unbraced if leaves an else that the compiler flags as ambiguous, which is probably where the warning comes from. Because the macro's else binds to the macro's own if, the behaviour is actually right, but the warning is noisy and can be fatal under -Werror.

The smallest fix is to wrap each guarded assertion in braces. I keep the guards rather than turning them into ASSERTs or dropping them. The guards stop the code from dereferencing an empty read_only() or calling error() on a successful result. And an ASSERT inside a lambda that returns bool would not compile cleanly. The test still ends by returning !HasFailure(), so it verifies exactly what it did before. The proof would simply be that the warning is gone. Other tests in the project with the same unbraced pattern probably need a look too.